The server's option-table struct has been changed so that its name and value are read through accessor methods instead of public fields. The test that checks every option row appears in the manual page and the README no longer compiles, and it needs to build and keep checking the same thing.

This test loops over websrv_server_options(). For each option it builds the escaped manual form of the flag, such as "\-j". If the option has a non-empty value, it expects a ".BI" line with the quoted value; otherwise it expects a ".B" line. It then checks that the README mentions the option's usage: the name followed by a space when the option takes a value, or the bare name when it does not. The test reads option.name and option.value as fields. Now that websrv_option exposes name() and value() methods, that access no longer compiles.

The fix is only to call the accessors wherever the test reads those fields. Everything else stays as it is: the empty-value check on the first character, the line formats, and the substring searches. I'm assuming the accessors return something that supports [0] and converts to std::string the same way the old fields did, probably const char*. That is worth confirming against the new declaration. Other callers of the table probably need the same update, so I'll search for them.